Which item the end of each floor opens is worked out in three separate places today: the game's win records it, the lift reports it on its next ride, and the hallway's floor-end screen names it. Each assumes the same arithmetic link between floor number and item number. Nothing states that link in one place, and the item numbers cannot be reordered because profiles store them. I want one declared answer to "what does floor N open" that all three read, so that the order can change later without breaking saved profiles or letting the three drift apart.

Right now `StateGameWon::recordFloorWin` marks `player.setRoomWon(floor - 1)`. `openNextFloor` passes `floor - 1` to `elevator->setUnlockedItem`. `SceneHallway::showHallwayClear` builds the text key as `"TEXT_UNLOCK" + std::to_string(floor)`. These agree only because each one repeats the same offset by hand. The header comment says so in prose: item n opens when every room of floor n + 1 has been won. The `UnlockItem` enumerators are profile numbers. If I ever want a different unlock order, reordering them would corrupt saved unlock lists, and the only other option is to edit three call sites in step.

I'll put a table in the header that holds one `UnlockItem` per floor, floor 1 first, sized `UNLOCK_ITEM_COUNT`. Next to it go a few small helpers: one turns an item into its stored number, one gives the stored number for a floor, and one builds the text key for a stored number. The key keeps the existing `TEXT_UNLOCK<number + 1>` naming, so the text resources stay as they are. I'm not adding an offset helper. That would only move the arithmetic and would still tie the floor order to the enumerator order. The comment needs to say plainly to reorder the table and never the enumerators. I'll list the table in enumerator order, so what each floor opens stays the same for now.

For edge cases, a floor below 1 or above `UNLOCK_ITEM_COUNT` gives -1 rather than indexing out of bounds. `recordFloorWin` guards a trophy with `floor > 0`, which suggests floor 0 can reach it. The old code passed -1 there too, so that case doesn't change. I still need to check that `setRoomWon`, `setUnlockedItem` and the text lookup tolerate -1 and that key. The text helper is inline rather than constexpr because it builds a `std::string`, and the header gains `<string>`.

Each of the three callers includes the header and reads the table. For tests, the hallway floor-end test should check that the floor-1 entry is `CASINO_CLASSIC`. It should also check that the player's unlock for that number is `UNLOCKED_NEW` and that the `GOODIE` text equals the text for the helper's key. The level-flow test should expect the elevator's unlocked item to be the floor-1 entry rather than a literal 0.